The port list editor damages files that aren't UTF-8. A description stored in a legacy 8-bit encoding, such as "für" written with a single 0xFC byte, displays correctly. But the file is rewritten on save even when the user never touched that entry, so its bytes change. The options sheet does the same to values it only displayed. Entries the user leaves alone should keep their exact bytes, and only values the user changes should be written as UTF-8. These files are shared with other tools, and a save that silently re-encodes untouched lines corrupts them.

Today PortListDialog takes the file path as a QString and converts it back with ToStdString for the editor. It also needs a separate EditorDialogs object to open the port definition and find dialogs. There are three constructors: one builds its own ModalEditorDialogs from the prompts, one takes an injected EditorDialogs, and a private one picks between ownDialogs_ and the injected reference. So the dialogs the list opens never pass through DesktopPrompts. Because of that, a test cannot let a real PortDefinitionDialog open and then inspect or edit its fields. The scripted dialogs only hand back a ready-made PortDefinition.

The byte problem probably sits in the round trip between file bytes and QString. The list shows "80\tfür" for a line holding a bare 0xFC, so the decoder evidently falls back to something Latin-1-like. When the edit dialog is accepted, its field text returns as a QString and is probably re-encoded as UTF-8 on save, even if the user changed nothing. The options sheet has the same shape, with LogPath, Viewer and IPMask values shown in fields and written back at OK. I want one shared rule. Keep the original bytes next to the decoded text, and when the text that comes back equals what was shown, write the original bytes. Otherwise write UTF-8. I'll move that into a shared common_ui file-text helper in place of the analyzer-local qt_text conversion, and use it from both dialogs. Taking the path as std::string removes the QString detour for paths, which could plausibly alter non-UTF-8 path bytes too.

I considered keeping EditorDialogs and just fixing the encoding. But then the interesting case, a real PortDefinitionDialog opened on a non-UTF-8 entry and accepted without edits, can't be exercised. Routing every modal dialog through DesktopPrompts::RunDialog collapses PortListDialog to one constructor taking the path and the prompts. Tests then either answer real dialogs by callback or script them in a prompts subclass. The window and the filter editor change the same way. AnalyzerWindow loses its editors argument, and its test overrides RunDialog to recognise the input, filter, port list and options dialogs.

In this test file, ScriptedEditorDialogs becomes ScriptedEditorPrompts, which is both the prompts and the scripted editor answers. To keep the existing test bodies readable, I'll keep a dialogs_ name as a reference to prompts_, so lines like setting portAnswers still work. Every construction site drops the QString::fromStdString wrapping and the separate dialogs argument, including the deliberately failing "ports/sub" case and the missing-file case.

Edge cases matter here. Accepting the definition dialog with the field untouched must count as unchanged, not as an edit. Lines the user never opened, like "21\tftp", must stay byte-identical. After a real edit, only that line changes, and the new text must come out as UTF-8, not Latin-1. A byte literal like "\xc3\xbc" followed by "ber" needs splitting so the hex escape doesn't swallow the following letters.

The new test uses plain ScriptedPrompts with answerDialog, so a real PortDefinitionDialog opens. It checks that the list row and the description field both show "für" and that saving leaves the file byte-for-byte as it was. Then it sets the field to "über", saves, and expects 0xC3 0xBC followed by "ber" in place of the old description while row two is preserved. Finally it checks that every scripted dialog was consumed. The options dialog gets a matching test for its three text values.